The reader reports each geometry's linetype name and its scale, but not the dash pattern behind that name. So a host that wants to draw dashed or dotted lines has to parse the LTYPE table itself. It should be able to get the pattern from the reader, already scaled, with a continuous line giving nothing.

Today kindof has no entry for LTYPE, so an LTYPE table record probably gets no kind of its own and its groups are never collected. Only the name reaches the host, through currentlinetype, along with currentltscale. I add a kind, kltype, before the kinds count and give it a slot in kindtable. The slot is all null, because an LTYPE record delivers no geometry and has no alternate name. The check for "LTYPE" goes in the 'L' case of kindof next to LWPOLYLINE and LEADER. Giving it a kind lets the reader state route the record's start, groups and end to an ltypes store in info, the same way klayer is routed to layerdefs.

I still need to check that kindof is reached for table entries inside TABLES, the way LAYER is. The lookup has to ignore case, because a layer may say DASHED while the entry is named "Dashed". A CONTINUOUS entry with no lengths, or a linetype that has no entry, gives a count of 0. The test should pin the $LTSCALE-times-48 scaling, with a negative gap and a positive dash, and check that it holds in both exact and non-exact modes.